The list picker's messages, prompts and captions are hard-coded English literals, so a translated build still shows English text. Examples are the title-line warning and the "Enter information" placeholder prompt. Every user-visible string here should go through Qt's translation system so the window can be localized.

In SelectionCollector, recordRow warns when a Description cell starts with TitleLinePrefix, unless the status is Quiet. That warning is a QStringLiteral. The dialog title is ListMessageTitle, which is used as a plain value. scanPlaceholders asks for "??" placeholders through InputBox with a literal "Enter information" prompt. The form files are moving to tr() for the same kind of text. ListMessageTitle is becoming a call, ListMessageTitle(), probably so its text is translated when it is used instead of being fixed once. So this class needs to follow the same pattern. It has to be able to call tr(), which probably means Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header. That still needs a look.

I keep the source texts exactly as they are, including the leading and trailing spaces and the wording "is a title line". This is a different string from the form's "are title lines", so translators get two separate entries. The refuse-and-return behaviour does not change.

A test should check that the same English text is still produced when no translator is loaded. It should also check that the Quiet status still suppresses the message.